The test and benchmark code writes the console's purlo.Set settings file in several separate ways. The end-to-end console test keeps a hand-typed copy of the file text. The start/stop unit test keeps another. The benchmarks have their own helper with its own defaults. Scratch directories and the simulator process launcher are also duplicated between the simulator tests and the benchmarks. Each copy can drift from the format the console really reads and writes. I want every test and benchmark to build purlo.Set the same way, from the settings the console itself uses. I also want them to share one scratch-directory helper and one simulator launcher.

Today the live-console end-to-end fixture writes a raw string constant, kSettings, straight into dir/purlo.Set. That string sets Comm1, 9600 baud, millimetres, zoom 10/150, sample length 160 and a level offset of 2000. The fixture borrows ScratchDir and SimProcess from the simulator's test helpers, sim::test. SimProcess there takes only the argument list, so the path of the simulator binary is probably fixed inside that class. The StartStop unit test has its own line-by-line copy of the file format. The benchmarks write the file through bench::writeSettings using a small Settings struct.

The cause is simply that the file format lives in several places, none tied to the console's own state type. I'll move the shared pieces into a common support area. ScratchDir, SimProcess (now given the binary path, PURLO_PROBE_SIM, explicitly), file reading, and a settings fixture that starts from startUpSettings() and writes a ConsoleState with writeSettingsFile. A test then changes only the fields it cares about, such as pc_baud_rate = 9600 and zero_offset_mm = 2000. I'd rather do that than keep a string per test or widen the benchmark's Settings struct. Either way the text stays a second, separate description of the format.

One edge case needs care. The old string also held trailer lines: the two alarm reserves and the "Do not edit" note. The writer must produce whatever the console's own reader accepts, so I need to check that writeSettingsFile matches the real save path. The idle benchmark used to rely on the Settings default of 9600. It must now set pc_baud_rate to 9600 explicitly, because I shouldn't assume what startUpSettings() picks. Elsewhere the work is mechanical. WorkDir becomes a thin ScratchDir subclass that still honours PURLO_BENCH_KEEP. QuietUi gives way to NullUi. Every SimProcess construction passes PURLO_PROBE_SIM. The sampling benchmark reads the device from firstLine() and throws if it comes back empty.

The existing tests should pin this down. StartStop's SettingsAreReadOnceAtTheFirstStart must still see commPort 2 and the other loaded values from the generated file. The end-to-end test must still come up on Comm1 with the zero point at 2000 mm.